The shift-register reduction has no test coverage for a RAM whose output clear is timed by a small saturating carry-chain counter of its own, rather than by the last register of the address counter. The test generator can only build the second form, so the first form is never checked. Reducing such a group has to shorten the clear phase along with the register; otherwise the rebuilt design clears for one state too many and is no longer equivalent. I want the generator to build this form and tests to prove that reduction handles it on either side, once and twice.

Today the generator only builds a clear phase through `m_clear_phase`, where the RAM clear comes from the last address-counter register, and `ClearPhaseGroups` covers that form. The other form uses a separate counter of `bits_for(L - 1)` bits. It starts at NOT (L - 2) and counts up through an incrementer chain to all ones, where it stays. A bit whose start value is 1 is held inverted, so power-up at 0 stands for it. The register behind the chain's end goes to 1 once the count is full, and read inverted it holds the clear on for the first L - 1 states. After a reduction to L - 1 the clear must last one state less, so the counter has to start at NOT (L - 3).

I want the rebuild to keep the counter and its chain as they are and change only the start values. The registers of the bits where L - 2 and L - 3 differ start from the other value. Shrinking the counter or adding a stage is not needed: counting from NOT (L - 3) to all ones takes one step fewer at any width, so the bits that `bits_for(L - 1)` gave the longer register still work. The reduction should log a "toggling clear[" line for each bit it flips. For L = 5 and L = 7 that is one bit (3 against 2, 5 against 4). For L = 10 it is four bits, since 8 and 7 differ in every bit.

The new test should check each of L = 5, 7 and 10, reducing on the input side and on the output side. For each it should pin down one "reduction: ok", a "new shift register length = L - 1" line, the exact toggle count, and equivalence to the generated design. It then reduces again from the rebuilt counter on the opposite side. That second reduction should succeed only when L is above 5: at length 4 a clear phase is left whole, so it must report no reduction and still check equivalent. The held-inverted bits are the edge case to watch, because flipping a start value there means the inversion and the power-up have to agree afterwards.

Beyond this test, I also add a length-10 counted spec to `MeasuresEveryGeneratedCounterAsItCounts`: nine states with the clear on, then a cycle of ten. That confirms the generator's counter behaves as described before any reduction. The header comment for `shreg_sample_specs` now speaks of a clear phase of either form, so the sample specs, and probably the sample design text, need a look so they include the counted form.